When the viewer starts, the first page (national page 100) is only requested once the window is fully built and Form_Load runs its load. The address is known much earlier, so startup waits on the server for no reason. The download of that first page should start straight away and overlap with building the window. The load that follows should use that answer and not request the page again. If the load asks for a different page, the early answer must not be shown.

Today PageLoader::fetch starts a download through m_downloads, receives the result through a shared Handover, and waits for it in a local QEventLoop. Every fetch makes a fresh request, so nothing can be under way before a load asks for it. The window's constructor already knows the first address before buildLayout runs, because it is pageAddress of the first region edition, page "100", subpage "1". Outside PageLoader, only that constructor needs to change.

I will split the request-starting half of fetch into startDownload, which returns the Handover. I will add a prefetch that stores that Handover together with its address. fetch then takes the stored Handover exactly once: if the address matches, it waits on the request already running; if not, it drops it and starts its own. Handover has to move out of the anonymous namespace to become PageLoader::Handover so the header can hold a shared_ptr to it. Because the download callback holds the shared_ptr, a dropped prefetch still completes without doing harm. I considered a general response cache instead, but it would bring in staleness questions. A single prefetch that is consumed on first use keeps reloads honest. Prefetch ignores an empty address and ignores a call when one is already pending.

The tests should pin three things. First, a prefetched page is requested before load is called. Second, load then shows exactly that page without making a second request. Third, a following load of the same page asks the server again. A separate test should prefetch page 100, load page 200, and check that page 200's bytes and picture are the ones shown.